The review-table check and repair code is now the only part of the store that still prepares, binds and finalizes statements by hand. It builds its PRAGMA and DROP TRIGGER text in fixed 64-character buffers. It ignores whether binding the type and name succeeds. It never reports whether the read transaction around the check started or ended cleanly, so a failed read can look like a healthy store. Bring this file in line with the rest of the store, so that every failure it meets reaches the caller and no statement is ever left open.

Right now `HasEntry` prepares its `sqlite_master` lookup with a raw `sqlite3_stmt`. It binds type and name with `sqlite3_bind_text16` and discards the return codes, then finalizes by hand. `CheckTable` formats `PRAGMA table_info(%s)` into a 64-unit buffer with `FormatStatement`, steps the rows, and finalizes before looking at the last step. `CheckReviewTables` and `RepairReviewTables` wrap their checks in a scoped `ReadTransaction` whose outcome nobody sees. The repair's fallback formats `DROP TRIGGER IF EXISTS %s` into another 64-unit buffer. Each of these works on the happy path, but each hides a failure or depends on a size guess.

The rest of the store has moved to the `Statement` owner, which finalizes in its destructor. It also finalizes a half-made handle when prepare fails. Values there go through `BindValues` and transactions through the run-a-callable helpers. I want this file on the same footing. I use `Statement` plus `BindValues` in `HasEntry`, so a failed bind now returns `LastFailure(db)` instead of stepping with missing parameters. In `CheckTable` I hold the `Statement` in a local `columns` and keep a plain `statement` alias for the existing row loop, so the loop body doesn't change. Finalization moves to scope exit, which is after the `step != SQLITE_DONE` check. That is fine because `LastFailure` reads the connection's error, and finalizing happens later.

For the SQL text I build a `std::wstring` and pass `c_str()` instead of formatting into a buffer. Table and trigger names are identifiers and can't be bound parameters, so concatenation is the direct route. It also removes the case where `FormatStatement` reports overflow and the code falls back to a generic failure. The names come from the code's own `TableForm` and `kTriggerName`, not from user input, so plain concatenation stays within what the store already assumes.

The transaction change needs the most care. I replace `ReadTransaction` with `RunReadTransaction(db, lambda)`. The lambda runs the check, keeps its code in `result`, and returns true when `result` is `SQLITE_OK` or `kForeignReviewTables`, since both are readable outcomes rather than errors. The helper's own return code goes in `read`. If the check itself succeeded, `result` takes `read`, so a failure to begin or end the read transaction now surfaces. If the check already failed, its more specific code wins. In `RepairReviewTables` the trigger lookup stays inside the same lambda, so tables and trigger are still read in one transaction. The early return still comes before the write transaction, so the write never starts after a failed read. I should confirm what `RunReadTransaction` returns when the lambda returns false. I expect a rollback and a non-OK code, but the file doesn't depend on which, because `result` already holds the real error in that case.

When `CheckBoth` returns `kForeignReviewTables`, `read` does not replace `result`. So `CheckReviewTables` still reports foreign tables, and `*present` stays false, because it requires `SQLITE_OK`. Repair continues to drop our trigger on foreign tables. For `HasEntry`, a `SQLITE_DONE` step still means not found, and anything other than a row or done is a failure. I should check the remaining users of `ReadTransaction` and the `FormatStatement` include before deciding whether either can go.

Tests should cover four things. A store without the tables reports not present with `SQLITE_OK`. A store with foreign tables of the same names, in any case, gives `kForeignReviewTables`, and repair leaves no trigger of ours. Repair on a store that lacks only the trigger recreates it. A read that can't start, for example on a locked or closed handle, makes both functions return an error rather than `SQLITE_OK` with `present` false.